Record types built by the binding layer ignore a `__new__` that Python code rebinds on the class, and the types allow that rebinding. After reassignment, calling the type still builds the record the old way, so the override is silently skipped. Calling a record type should always respect its current `__new__`, with the same results for positional and keyword arguments as today.

Right now `create_record_type` registers both `Py_tp_new` (pointing at `record_new<R>`) and `Py_tp_vectorcall` (pointing at `record_vectorcall<R>`). The vectorcall path binds arguments through `bind_vector` into a `std::array<Ref, param_count_v<R>>` and calls `construct<R>` directly, so it never goes through `tp_new`. CPython keeps using a type's vectorcall even after Python code reassigns `__new__`. Since these types let `__new__` be rebound, the override is bypassed. I could try to detect the rebinding inside the vectorcall, but that is fragile. Dropping the type-level vectorcall is simpler: every call then goes through `tp_new`, and CPython's normal dispatch handles an overridden `__new__`. The cost is the tuple/dict calling convention on construction, which I'm willing to pay.

`record_vectorcall` has no other users here, so it goes, and I'll leave a comment at the slot list explaining why the slot is missing. `bind_vector` loses its caller in this file. To keep it tested, the fixture module can expose a small `bind_probe` that reports which parameters were bound. Tests should check that a rebound `__new__` runs when the class is called, and that plain positional and keyword construction still works.